When the link test connects to a relay of another model that can run the diagram, the project takes the relay's model, and right now it is also marked modified. The user made no edit. Even so, a later Read or close asks them whether to save first, and a save keeps a model they never picked. Taking the relay's model should leave the project unmarked. That holds for the Link itself and for the link poll's later ticks. Status pane 4 should still name the new model, and the link's notice should be the only message. A Read right after should replace the diagram without asking to save.

At present the fbd view test `ALinkThatChangesTheModelMarksTheProjectModified` checks that a Link to a relay of another model marks the project. The test clears the flag with SetModifiedFlag(FALSE) and answers a default message box. It then checks that a further link-poll tick leaves the flag alone. The lad side treats it the same way. TakeLinkedRelay calls the relay's basic or full kind "a change of the project (marked, the grid with it)". Taking the relay's model is not an edit by the user, though. Marking it makes a later Read, with its save-first question, ask about changes the user never made. I am dropping the mark in the code that takes the model in. For lad I am also dropping it where the basic/full kind is switched. The relay's model and the grid still follow the relay, and the rule that a full project never shrinks stays as it is.

I could keep the mark and just silence the save question on Read. That would leave close and Save disagreeing with Read, so I won't do it. The project's state should not claim an edit that never happened.

The fbd test gets rewritten as `ALinkThatChangesTheModelLeavesTheProjectUnmarked`. It needs a clean, named project, so instead of forcing the flag off it runs Save As to a file in the env folder and asserts the project is not modified. Then it links and lets the poll tick, expecting exactly one box, "linked with PC". After that it checks several things. The model index changed and the code matches the relay's. Pane 4 names the model. The project is still unmarked. Only one message box came up. After that it issues Read and advances time. It expects uploading to have ended and B001 to appear from the relay's program, with still only one box and every expected answer used.

Beyond this file, the lad link test that expected a mark gives way to save-first tests. The comments in the lad tests and in TakeLinkedRelay need rewording to say the project stays unmarked. The firmware-3.0 test comment should say the project becomes basic unmarked.